Copying a decoded HEIF picture's planes into the buffers that wait for RGB conversion is slower than it should be. Each plane is a freshly allocated buffer of width times height bytes. For a full-size photo, touching every byte of it costs thousands of page faults before any real work happens. Large images should copy with far less of this overhead.

In copyForRgb, each plane of the de265 picture gets a new buffer of width × height bytes from std::make_unique_for_overwrite. The code then fills it row by row with memcpy from the decoder's strided plane. The buffer is fresh, so the first write to every 4 KB page faults into the kernel. For a photo that runs into thousands of faults per plane, and that time is spent even before any copying is counted. I can't choose the allocator's alignment without writing a custom allocator. I can tell the kernel that the region would like transparent huge pages, through madvise with MADV_HUGEPAGE, and then each 2 MB stretch costs one fault.

madvise wants a page-aligned range, and only whole 2 MB pages inside the buffer can be backed that way. So I round the start up and the end down to 2 MB boundaries, and call only when end is greater than start. Small planes then simply skip the call. The call is a hint: I ignore its return value, because the copy is correct either way. The call has to come after allocation and before the memcpy loop, since faults happen on first touch. This needs sys/mman.h. A test can only pin down behaviour, not the speed-up: planes of varied sizes, including ones smaller than 2 MB and unaligned ones, still come out byte-identical after conversion.